The test files each set up their own namespace aliases for dsp and parameters, and they name helpers as orlune::test::…. Every test should sit inside the project's own test namespace so that names resolve the same way in each file. Then the per-file aliases are no longer needed and the helper calls read the same everywhere.

Right now this test file opens a bare anonymous namespace at global scope. It defines local aliases `dsp` and `parameters` that point into velmora::orlune, and it calls the drum helper as `orlune::test::drumHits`. Other test files do the same with their own aliases, sometimes `params` instead of `parameters`. So each file invents its own shorthand, and the qualified helper name depends on how `orlune` happens to resolve from the global scope. I will wrap the whole file, anonymous namespace included, in velmora::orlune::test. Inside that scope `dsp::` and `parameters::` resolve through the enclosing velmora::orlune, so both aliases can go.

I'm not adding a using-directive per file, because the goal is one namespace shared by every test. I'll spell the helper as `velmora::orlune::test::drumHits`, fully qualified, so it can't be mistaken for a nested lookup. The closing brace has to come after the anonymous namespace ends. The tests should still compile and pass unchanged; no test behaviour changes.